The EXIF fuzz target only checks the reader's parse status and its listing. The picture loader also makes a direct orientation lookup on raw file bytes, and the fuzzer never exercises it. Arbitrary input should reach that lookup too, so any out-of-range read it makes gets caught.

Today the fuzz target builds a clsEXIF from fixed definitions and feeds it the input through setImageData. It then checks that parseStatus is no worse than Unreadable and that every listed entry ends its line. The reader now takes a whole file's content rather than its first bytes. clsEXIF also gains a static firstDirectoryInteger that reads one IFD0 integer without decoding the rest of the data, and the picture loader probably uses it for tag 274, Orientation. That path has its own offset and count handling, separate from the Reader, so fuzzing the full decode alone never reaches it.

I keep the input in a named QByteArray and pass the same bytes to both setImageData and firstDirectoryInteger(bytes, 274). I cast the result to void because the only thing to catch is a read outside the bytes; the value itself has no invariant worth asserting. The header comment should say this lookup must stay inside the bytes and describe the input as file content. A direct unit test of firstDirectoryInteger with truncated entries would still be worth adding.